Our shaped dialogs ignore Windows high contrast. The caption band and its line are painted in the program's fixed green-and-blue scheme, so with a high-contrast theme on, the title and frame keep colours the user did not choose and may be unreadable. Switching high contrast on or off while a dialog is open changes nothing until it is reopened. The keyboard focus is also lost when the dialog is deactivated and then reactivated. Dialogs should paint in the system's colours while high contrast is on, follow the setting live, and keep the user's place for the keyboard.

Right now CShapedDialog::OnPaint fills the caption band with kClrCaptionActive or kClrCaptionInactive, draws the separator in kClrCaptionLine and picks kClrTextDarkBlue or kClrTextWhite for the title. All of these are fixed constants, so nothing in the frame responds to the accessibility setting. OnInitDialog only attaches the scale and scales the controls, and no handler reacts when the system settings or system colours change. OnActivate just stores the state and redraws, so the focus goes wherever Windows happens to put it.

I'm bringing in the shared contrast helpers, the same ones the round buttons now use, so that every colour decision lives in one place. OnPaint will ask FrameColours() for a frame set holding active and inactive caption colours, their text colours and the line colour. In the normal case that set should give back the program's scheme, and with high contrast the system's caption colours. The dialog body and text colours are set through ApplyDialogColours after ReadHighContrast. The test expects the application's GetDialogBkColor to become COLOR_WINDOW and later return to RGB(193,255,214), so that path has to update the app-wide dialog colours.

For live switching I'm handling both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE in a single OnContrastChange. The palette can change while the flag itself stays the same, so I re-read the setting on either message and not only on SPI_SETHIGHCONTRAST. Afterwards I redraw with RDW_ALLCHILDREN and RDW_FRAME so the owner-drawn buttons repaint as well, and I return Default() so MFC's own handling still runs. For the focus, a CFocusKeeper member is attached in OnInitDialog and given a GoOnControl callback, which defaults to the first tab stop and can be overridden. OnActivate tells it Activated or Deactivated before redrawing.

The tests need to pin down that sending WM_SETTINGCHANGE with the hook returning true switches the dialog background and text to COLOR_WINDOW and COLOR_WINDOWTEXT, and that WM_SYSCOLORCHANGE with the hook off restores the scheme, including black text. A screenshot test with a black palette will also cover the caption band. I still need to check that the header declares the new members and that the contrast header provides ReadHighContrast and FrameColours as I expect.